The fake multimedia layer our tests link against records some things: which mixer is open, its callback window, and per-control detail reads and writes. It cannot tell a test whether the code under test touched the multimedia API at all. That leaves a gap for behaviour such as reusing cached device or mixer data, or skipping work when nothing changed, where the real claim is "no system calls happened." We want tests to be able to assert that, or to assert an exact number of calls, across every function the fake provides, whether or not the call succeeds.

Today each fake entry point (waveOutGetNumDevs, waveInGetNumDevs, the two GetDevCapsA functions, mixerGetNumDevs, mixerGetDevCapsA, mixerGetID, mixerOpen, mixerClose and the line, control and details functions) reads or updates `machine()` and sometimes `calls()`. The `Calls` struct holds counters for opens and per-control-id maps of reads and writes, plus `opened` and `callbackWindow`. None of this covers the enumeration and caps functions. So a test cannot show that a second pass over devices was answered from a cache rather than by asking the fake again.

I want one integer in `Calls`, `total`, that starts at zero and counts calls of any of the functions. Every fake function increments it as its first statement. A test can then take a snapshot, run the code under test, and compare.

I considered per-function counters, for example a map keyed by function name or one field per function. The existing `reads` and `writes` maps already show that style. But what these tests need is "anything at all," and a per-function scheme would make each test list and sum the functions it cares about. Such a test passes quietly when production code starts using a function the test forgot to include. A single total fails loudly instead. If finer detail is needed later, the existing counters still give it. I also considered adding up `opens`, `reads` and `writes`, but those leave out the enumeration, caps, ID and line queries, so the sum would undercount.

The increment goes before any validation on purpose. A call that returns MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE still crossed into the API, and a cache test should catch it. Placing the increment first also means no early return can skip it. mixerOpen and mixerClose both count, even though mixerOpen also records `opened` and mixerClose resets it to -1. The default member initialiser gives zero, so wherever `Calls` is rebuilt or reset between tests, the count probably resets with it. How `calls()` is reset still needs checking so counts do not leak from one test into the next.

I also have to check the rest of this file for other fake entry points outside the ones listed, such as wave open or close functions or anything added later. Any function that skips the increment makes `total` lie in the dangerous direction, by reporting fewer calls than really happened. The header comment says "any of the functions," so the counter has to be complete.

Tests should pin down a few things. One call of each function raises `total` by exactly one. A call that fails validation, for example a device id past the end of `machine().mixers` or a wrong caps size, still counts. A fresh `Calls` starts at zero. The motivating case should also be covered: after a first enumeration, the code path that is meant to reuse results leaves `total` unchanged.